Bit rates are displayed with only four significant digits, so an exact line rate such as 10.3125 Gb/s comes out rounded to "10.31 Gb/s". Line rates are exact standard figures, and users need to read them in full to recognise and compare them. Bit rates should show every digit they have, up to seven significant digits. Seconds, hertz and volts should keep their current four-digit output.

withUnit scales a value to an SI prefix, from f to T, and formats the mantissa with significant(…, 4), dropping trailing zeros. The four is hard-coded in three places: the exponent fallback for values beyond the prefixes, the rounding check that carries something like 999.95 up to the next prefix, and the final mantissa. bitRate calls withUnit, so 10.3125e9 loses its last two digits. The fix is to make the digit count a parameter of withUnit. A separate formatter only for bit rates would duplicate the prefix logic, which is the wrong choice. The parameter has to feed all three call sites. If the carry check kept rounding to four digits while the output used seven, values just under 1000 would promote or fail to promote inconsistently.

In the header, I give digits a default of 4 so that seconds, hertz, volts and other callers don't change. I update the doc comment and the bitRate example too. bitRate then passes 7. Because trailing zeros are dropped, 2e9 still reads "2 Gb/s". Tests should pin down "10.3125 Gb/s" and "2 Gb/s", check that seconds(1.109375e-9) stays "1.109 ns", and cover a seven-digit value close to 1000 to confirm the carry uses the same digit count.